When a screen sits inside a navigation controller that was presented modally, calling dismissViewController on that screen does nothing. Screens should be able to close their own modal presentation without knowing whether a container wraps them. The call should dismiss the whole presented navigation stack.

Today dismissViewController picks the presenter as either this controller, if it has something presented, or its own m_presenting. A screen pushed inside a presented NavigationController has no m_presenting of its own. Only the container is linked to the presenter. So presenter ends up null and the call returns early. I'll keep the first rule, that a controller presenting something dismisses that. Otherwise I'll walk up the m_parent chain from this and take the first m_presenting found. That reaches the container's presenter, and the existing code then dismisses the container as a whole. I'm doing this inside dismissViewController rather than asking callers to climb to the navigation controller, because screens shouldn't care how they're wrapped.

The test should present a NavigationController around a probe, non-animated. It should check that the probe has appeared, then call dismiss on the inner probe. After that, presentedViewController on the presenter should be null, the inner probe should be Disappeared, and the presenter should be back to Appeared.